The expense balance file (BD.BAL) reports wrong movement values. Rows that differ only in organ, unit or funding source all get the same combined movements, so the same amounts are counted more than once. Extra-budget allocations leak into the to-date figures. An allocation whose element, entity or project/activity is not registered drops out of the file without any notice. Each row should carry exactly the movements of its own budget allocations, so the cover letter's totals equal the sums over the allocations. Every allocation left out should appear in the error log.

Today `classificacao` builds the rows by grouping DESDIS over eleven columns: organ, unit, entity, function, subfunction, programme, project/activity, action, element, and the two source columns from the FONGRUPO/FONGRUPOTIPO/FONCODIGO joins. The movements are matched to those rows through `ColunasChave`, which holds only seven of them: entity through element. Two rows in different organs or units, or with a different source group or code, get the same key. `movimentosAgrupados` and `movimentosDaLinha` therefore hand each of them the full total of the seven-column group, so those amounts land in more than one row. The movement queries also have no `D.EXTRA = 'N'` filter. Only VALOR_LIQUIDADO_MES has one, so extra-budget supplementations and to-date liquidations are counted as well.

The root cause is that the row key and the movement key are defined separately and do not agree. Null handling differs too. `chaveDaClasse` turns a null into empty text, while `chaveDoMovimento` throws away any group with a null column. A row whose function, subfunction, programme or action is null could never line up with its movements. I want one list of name and expression pairs that drives all three places: the select list of the classification, the grouped movement query, and the per-line filter. The source columns are expressions over the joins, not DESDIS columns. So the list holds the SQL expression next to the alias, and the three source LEFT JOINs become one shared fragment. These joins follow primary keys, so they never multiply movement rows.

I could keep the seven-column key and share the movements out among the rows. Nothing in the data supports such a split, though, and grouping the movements by the full classification is both simpler and exact. Nulls need a marker in the key that no real text can produce; I'll use `\x01`. That way a null differs from an empty string but still matches another null. In the per-line path, plain equality would never match a null, so each filter becomes `expressao IS NOT DISTINCT FROM ?`, with the row's value bound as is. All movement queries get `D.EXTRA = 'N'`, which makes the special condition on the month liquidation redundant. The GROUP BY positions now run from 1 up to the size of the list. The sums start right after the key columns, so their index shifts to match.

The classification keeps its INNER JOINs to TABCATEC, TABEMPRESA and TABPROJATIV, so an allocation with an unregistered code still has no row. I don't want to invent a row for it. Instead I'll run a separate query with LEFT JOINs, pick out the non-extra allocations where any of the three is missing, and call `erro` once per missing registry. Each message names the FICHA and the code, using the field numbers for element (12), project/activity (10) and entity (0). Both `GeraQuadro` and `GeraQuadroPorLinha` must call this. The movements of such allocations may still be grouped, but no row asks for them.

One edge case: the CASE on FONTIPO gives '2' when the source group is missing, so the grouped query and the per-line query still agree on it. Trailing blanks are still trimmed in the key, as before, in line with how the database compares strings.

The fixture test should check each row's own figures. Allocations 1 and 9 form one row. Allocation 2, with another source, and allocation 3, in another organ and unit, each keep only their own amounts, and the extra-budget allocation 4 counts nowhere. It should also check the two logged errors for the element and project/activity cases. A demo-level test should compare the cover letter's month totals with sums recomputed straight from the movements.